When a loop is changed "immediately" on a track during live playback, the change is usually heard late. Only when the new loop's in-memory head happens to cover the timeline phase at that moment does it switch quickly. Otherwise the ring is cut a full lead ahead, and the user waits that long before hearing the new loop.

An immediate change should always be heard from the first block the mixer has not yet taken. It must keep the new loop at its timeline phase, never land inside a block being mixed, and not cause underruns even when the loader thread is slow to run.

Today, with live output in mode 0, TrackPlay2 first tries cutRingToHead. That places the switch at TimeLine plus a block plus the ramp, but only if the loop head holds the phase there with at least lead plus block frames left. Failing that, it falls back to cutRingForImmediateChange, which cuts at the lead. The head only covers the start of each repetition, so any change made later in the loop's cycle waits the full lead. Guessing the switch point from TimeLine plus a block also only approximates where the mixer actually is.

My plan is to read the new loop's audio at the right phase straight from the file into memory and play it through the existing head-span mechanism. Each track gets two decode buffers of kPrepFrames. The decode runs in ServeImmediateChange, called on the asking thread right after the request and also by the loader, whichever gets there first. Decoding on the UI thread matters because on a busy machine the loader may wait for a core, and the switch would then miss the next device buffer. I am not lengthening the heads to cover whole loops, because that memory cost grows with every loop in the song.

To place the switch exactly, the mixer needs to publish the end of the block it is mixing, which is MixingTo. The switch goes at MixingTo plus the ramp. After publishing, I bump SwitchEpoch and read MixingTo again. If the mixer has started a block that may have missed the switch, the switch moves to the new earliest point, with up to 16 tries. That retry loop and the ring-cut logic move into switchToSpan, which serves both a decoded span (len 0, starting at `from`) and a loop head (phase is p modulo len). scheduleNow holds the scheduling that both the immediate path and the fallback share.

There are several edge cases. Requests race with cancels and with a second request, so prepGen is bumped on every request and cancel, and a decode whose generation changed meanwhile is thrown away. Asking again for the loop being prepared does nothing. A buffer is claimed by setting its prepBusyTo to kNever while it is written; afterwards prepBusyTo becomes from plus got. If both buffers are busy, as with quick repeated changes, the asker may use the head instead, but only if it covers at least SAMPFREQ/5 frames. Otherwise the change waits for the loader. A decode the mixer nearly overtook, with less than kPrepFrames/4 frames of cover left, is dropped and made again later. An unplayable file falls back to cutting the ring as if there were no live output. A stopped track still has its mixFrom pushed past the old audio. A head from the change before the last that still plays over a cut ring makes switchToSpan refuse.

Buffers must also come free again. DropSpentHeads, run by the loader, clears the head spans once the ring has caught up. The mixer may still be reading them in its current block, so it lowers prepBusyTo to MixingTo rather than to zero. ResetTrackState clears the prep state, and InitTracks and FreeTracks allocate and free the buffers. The header needs the new fields and declarations. The mixer has to write MixingTo with seq_cst before reading any switch, and the loader has to call both new functions. That wiring still needs a check.

Tests should pin down four things. First, the switch lands at 75 blocks plus kRamp, with loadedTo there and prepVariant back to -1, and no underruns while the loader is held back. Second, with MixingTo set one block ahead, the switch moves to 76 blocks plus kRamp. Third, on a stopped track the switch comes at TimeLine plus kRamp after a loader visit. Fourth, the audio checked sample by sample stays at timeline phase.